Stored password and security-answer hashes can quietly become cheaper to compute without anyone noticing. The tests check that hashes verify and are salted, but nothing fixes the work factor. A test should fail whenever a stored hash stops carrying libsodium's interactive Argon2id cost (64 MiB, 2 passes).

The present tests cover `Tool::verifyPassword` against typed and stored values, and `hashesAreSalted` checks that two hashes of the same text differ. Neither looks at the cost written into the encoded string. So a change to the opslimit or memlimit passed to libsodium, or a different hashing path for one field, would still pass them. An Argon2id encoded hash states its parameters in its prefix. Comparing against "$argon2id$v=19$m=65536,t=2,p=1$" is simpler and clearer than parsing the fields, and a failure can print the whole stored string through QVERIFY2.

I want the check to cover what actually lands in the database as well as the bare function. So the test adds a user through `Tool::addUesrManagement` with a plain password and a non-ASCII answer ("答案"). It reads the user back with `getUesrManagement`, expects exactly one row, and asserts the prefix on the stored Password, the stored Answer, and a direct `Tool::hashPassword` result. This also pins down that the answer is stored hashed and not as plain text.